The find and replace commands each spell out their own list of option rules in a braced list, and replace's list repeats all of find's options except backward. Option tables should be declarable once as constants and shared or sliced between commands, with the parser still accepting braced lists.

Options::Parse takes its rules as std::initializer_list<OptionRule>. That type can only be built from a braced list at the call site. So RunFind and RunReplace each write out hex, code, caret, window and read-size inline, and find adds backward. Nothing ties the two lists together. I want a single constexpr array that find uses and replace uses all but the last entry of. An initializer_list cannot be made from an array or a slice of one.

I'll change the real signature to std::span<const OptionRule> and keep an inline initializer_list overload that forwards as a span over the list's elements. That leaves the other braced-list callers, probably elsewhere in the CLI, compiling unchanged. The implementation only iterates the rules, so the body should need no change beyond its signature, though that needs a check. Tests should pin down two things. Replace must still reject --backward as an unknown option. Find must still accept it.